The JSON reader has its own private routine for encoding a code point as UTF-8 bytes. Other parts of the project probably need the same encoding, and keeping separate copies risks them drifting apart. The reader should use the project's shared text-decoding support instead, so there is one encoding path with identical output for escapes.

Right now the reader defines AppendUtf8 in an anonymous-style helper area next to RawStringLength. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no checks for surrogates or for values above 0x10FFFF, so whatever the escape decoder passes in gets encoded as it is. I want to delete this local copy and include app/text_decode.h. I expect that header provides the equivalent shared routine. I still need to confirm that it has a matching name and signature (a std::string out-parameter and a std::uint32_t code point). If it doesn't, the call sites in the string-unescaping code need adjusting.

I also need to check that the shared version treats the boundary values the same way, and that this file can link against the app code without causing a layering problem. Tests should fix the output for \u escapes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair that combines to a code point above 0xFFFF, so any difference between the two implementations shows up.